In the ledger a treasurer can add and remove movements, but a movement that was typed wrong cannot be corrected. The only way out is to remove it and type it again from scratch. The reintegro digit has the same problem: once set, there is no way to take it away if it was set by mistake. The treasurer needs a way to fix a kept movement with its fields already filled in. There also needs to be a way to remove the reintegro digit, with a clear warning first, because removing it also affects draws already played.

MovementDialog always opens empty, titled "Añadir movimiento". ReintegroDialog only sets a digit and a start day through its Apply callback. To correct a movement I will reuse MovementDialog rather than write a second form. It takes an optional MovementEntry, defaulting to std::nullopt so that existing callers that pass no parent stay unchanged. When the entry is present, the title becomes "Corregir movimiento" and the kind, member, amount (through moneyText), date and note are filled in. Everything is filled only after the kindChanged connection is made, so the member field reacts to the kind. A payout or cost may have an empty member, so the member is set only when it is non-empty. The panel will need a "Corregir" button and a way to read the selected movement. Its Apply callback probably replaces the stored movement instead of inserting a new one, and that still needs checking in the ledger code.

For the reintegro I add a Clear callback, also defaulted, and keep it as the parameter before parent. That order means callers passing a parent must be updated. The "Quitar reintegro" button only appears when a Clear callback is given. It asks for confirmation first and warns that the digit stops counting in every draw, played ones included. The dialog closes only if the clear is applied. Tests should cover three things: the editing title and pre-filled fields, the button's absence without a Clear callback, and that refusing the confirmation leaves the dialog open without calling Clear.